When gcad reads commands typed on the terminal, with stdin piped in rather than given by a script flag, we want it to accept the same lines a script would. A mistyped command name should produce the usual "Unknown command" message and the session should carry on with the next line instead of stopping. Today nothing checks that the interactive path behaves this way, so it can break unnoticed.

The existing gcad tests drive the binary through the Gcad helper, which passes arguments such as --open and an input string. None of them feeds the program's standard input the way a person at a terminal would and then checks that the session survives a bad command. What I want to pin down is that an unknown name like NOSUCH prints Unknown command "NOSUCH". and that the following TESTLINE with its two points still runs. I also want the --save drawing to end up with exactly one line whose end point is (0, 50, 0). Whether the input loop actually keeps going after an unknown command still needs a look. If it does not, that has to be fixed alongside the test.

I build the command line myself with std::system, redirecting stdin from a file and merging stdout and stderr into a log. Going through the helper would not show how gcad behaves when its input is a redirected stream. Then I check WIFEXITED and that WEXITSTATUS is 0, so a crash or a nonzero exit after the mistake fails the test. I read the log with istreambuf_iterator, which needs <iterator>, and std::system needs <cstdlib>. Checking the line count as well as the end point catches both a dropped line and a session that stops early.